There is no app-wide "Print Song…" command that reaches the song's action bar. Users can print only through the bar itself. The bar should answer a global print command when it is visible and its window is the active one, and stay silent otherwise. The app should also be able to tell whether a song bar is on screen, so the command can be offered only when it applies.

Today SongActionsView only prints when the user asks from the bar itself, through printSong() and the print service reached via Seams::current(). The shell seems to have an AppEvents hub with a printSong signal and a PrintAvailability object that tracks songShown, but nothing in the song bar talks to either. So a menu-level "Print Song…" has no receiver, and nothing can tell whether it should be enabled. I will connect AppEvents::printSong to a private printIfActive(), which calls printSong() only when the bar is visible and its window() is QApplication::activeWindow(). That way several open windows don't all print at once. I could instead send the event to one registered target, but every bar listening and checking for itself needs no central registry.

For availability I will override showEvent and hideEvent and call PrintAvailability::setSongShown(this, true/false). Passing `this` probably lets it track each bar separately, and destroying the bar should clear it. That part still needs a look in PrintAvailability.

The test should check several things. songShown is false before any bar exists. Showing and activating a bar makes it true. Posting the event creates exactly one job, named after the song, such as "Rain". Hiding the bar makes songShown false, and a second post adds no job. Showing it again makes songShown true, and once the bar goes out of scope songShown is false again. The header comment should also say that the bar offers the command while shown.